The engine keeps all of its processing state process-wide. That means the published settings, the derived constants, the kernel sets and the headphone stage. Every DSP instance therefore shares one stream's history, and two instances cannot run independently or on separate threads. We want each engine object to own its stream's state, so that any number of engines can coexist. The benchmarks and checks should then drive an engine instance of their own rather than process globals.

This benchmark currently sets up a run through class statics and a global. It assigns CHVFn::m_pConfig directly, calls CHVFn::CalcStaticConstants and CHVLib::Reset as statics, takes the kernel set from the static CHVLib::Kernels(), and runs the engine path through the global g_hvlib. The engine header is being reworked so that CHVLib owns its stream's state. It gets SetConfig, per-instance Reset and CalcStaticConstants, Kernels() and Headphone(), and copying is deleted. Once that lands, these static calls no longer exist, so the benchmark has to be moved onto an instance.

I give the file a function-local static CHVLib behind a Lib() accessor, plus an HP() shortcut to its headphone state. The other benchmarks and the GPU check get the same preamble, which keeps them uniform. A function-local static avoids any order-of-construction issue with globals. Deleted copying does not rule out a value member, but one engine per binary is enough here. Setup's constructor and destructor now go through Lib(): SetConfig(&cfg) then SetConfig(nullptr), CalcStaticConstants, and Reset. The destructor should still reset before it clears the config, as it does today. Run takes its kernels from Lib().Kernels() and sends the engine path to Lib().ProcessChunk. HP() goes unused in this file for now, and I probably need to check that it does not trigger an unused-function warning. There is nothing to test beyond the benchmarks building and running with unchanged behaviour. The kernel and engine paths should still process the same frames.